The per-message work budget for walking past runs can be inflated. Every struct that lands earns walk credit, and that credit is kept even after one client's consecutively typed letters merge back into a single struct. A sender can therefore send a long run of merging letters, which leaves the document small, and then send many small messages. Each of those messages walks past another client's run many times and is charged as if the document were huge. The steps granted to a message should never exceed what the document actually holds.

Today, `add_struct` adds `kPassesPaid` to `pass_credit_` for every struct that lands. At the start of `apply_update`, `pass_steps_granted_` is set to `pass_credit_ / kPassesPaid`, which is roughly one step per struct that has ever landed. Nothing takes that credit back when `merge` folds a right neighbour into its left. Forty thousand letters typed one after another, each naming the previous one as its left origin, arrive as forty thousand structs and merge into a few. The document stays tiny, but the grant stays at forty thousand steps. Any later message can spend those steps walking past another client's run, at a cost bounded by history rather than by what the document now contains.

The fix I want is to cap the grant by the number of structs the document currently holds. That needs a count kept up to date wherever the set of structs changes. `add_struct` increments it, `merge` decrements it (including the GC branch, which returns early), and `split_off` increments it because the right piece is a new struct in the list. Then `pass_steps_granted_` becomes the minimum of the credit-derived figure and `structs_held_`. I prefer capping to draining `pass_credit_` on merge. Credit is tied to the undo bookkeeping (`credit_added`), and reworking how it is spent would reach further than needed. A cap keeps the current accounting and only removes the excess.

Rolled-back updates need care. `begin_undo` must snapshot the count and `undo` must restore it, or a rejected message could leave the count drifting in either direction. Pieces that a rejected message split off from existing structs may stay split after the restore, so the document can hold more structs than the count says. That is acceptable: it errs toward granting less, never more. I should still check that every other path that creates or removes structs, such as garbage collection or replacing items, probably goes through these three functions. Otherwise the count will drift.

The cap does not make splits pay anything. A split piece adds to `structs_held_` but adds no credit, so the `min` still holds a message to what was paid for. The count limits only the case where credit exceeds what is held.

The test should reproduce the attack. W inserts "X", and a sender types 40000 merging letters after it. Then a 2000-long run follows X, and repeated 30-letter messages from descending high client ids each anchor right after X and so walk past the run. First, the sender's honest share is spent by taking messages until one fails or 64 have been taken. After that, the average `work_done` per message over five more should stay below two full walks plus a step per held struct plus `kSteps`. The held count is taken as the run, the walkers' letters, and a few others.